Several tests take the first or last entry of a QStringList directly. If the code under test produces no lines, the test reads past the end of an empty list and crashes rather than failing with a readable message. I want these tests to report a normal assertion failure in that case.

In this file, the ErrorList test LimitEndsTheListUntilTheNextValidation compares m_c->erros.last() to "   EXCEDEU O LIMITE DE ERROS". An ASSERT_EQ on the size guards it, but many similar checks in other test files call .last() or .first() on ui.textos(), linhas_log(), erros() or observador.contas. Some of those calls have no guard at all. On an empty QStringList, last() and first() are undefined, so a regression can take down the whole test binary instead of showing which expectation broke. Adding an isEmpty guard before every call would clutter each test.

I'll put two small inline helpers in the shared test support header, next to PrintTo. They are ultimo_de and primeiro_de, and each returns an empty QString for an empty list. The comparison then fails and prints "" through PrintTo. This file needs to include support/Fixture.h. Every .last()/.first() on a list in the tests should switch over. Behaviour on non-empty lists stays identical.